The device information window can only show the generic capability summary of the audio library. It cannot tell the user which sound server they are on, which sink the output actually went to, or the format, rate, channel count and latency in use. We want those real details for an open PulseAudio device, and nothing reported when no device is open.

Today GetInfo only fills fixed capability ranges such as the 1000–192000 Hz limits, and nothing asks the backend what it actually got. I'm adding a report method to the library interface. Its default returns false, so other backends need no change. AudioLibrary answers false while m_output is null. Once a device is open, it first fills in the format it asked for from a stored m_outputFormat and then lets the output's Describe overwrite that with what PulseAudio negotiated. The negotiated sink, sample spec and tlength latency only exist on the connected stream, so reading them from the stream is the right way to get them. The server name, version and the sink's description come from server and sink info queries.

The test runs against the null-sink PulseAudio environment. It checks the false answer before Init, the server name "pulseaudio", a non-empty version, and the sink name "nullsink" with description "NullSink". It covers both the default 16-bit stereo case ("s16le", 2 channels) and 8-bit mono ("u8", 1 channel) at 22050 Hz, and keeps latency loosely between 20 and 500 ms because the server may adjust it.